The quillet command can only work against the Mac layout under a root folder, so on a Linux desktop it cannot see or manage the person's own Thunderbird. It also has no working "status" command: status is recognised but answered as not available. Users on Linux need a way to say which platform to act on. Without a root, the default should be this desktop's Thunderbird. They also need a status command that reports clients, permissions and pending installations, with JSON output like the other listing commands.

Today the command-line parser knows --root, --service and --bundle, which are taken as values, plus the answer flags and --json. There is no way to choose a platform. The comment above kCommands says backups, restore and status are known words this build answers as not available. The usage text lists --json only for clients, accounts, list, show and install, and has no status line. Now that the session can hold either a file workspace for the fake Mac or a Linux workspace over this desktop's processes, the parser has to carry that choice into the CommandLine.

I'm adding a --platform option that takes a value into line.platform. Like the other value options, it fails with "needs a value" when the value is missing. It also rejects anything other than "mac" or "linux" with "unknown platform NAME (mac or linux)". Checking the value here, instead of later in the session, means a typo gives a parse error before any work starts. The default should be linux on Linux unless a root is given, and the environment can set it through QUILLET_PLATFORM. That default probably lives in the session, where the layout is chosen, so it still needs a look there. The usage text documents all three points.

Status becomes a real command, so I'm updating the comment to name only backups and restore as unavailable, listing status in the usage text, and adding status to the --json line. Tests should cover --platform with no value, with a bad value, and with each accepted value. They should also pin the new usage text, and check that status --json produces JSON.